The OCR window has no honest signal for "still working". Its busy ring can stay stuck or stop too early. An empty recognition result does not end it, and late answers from an earlier run can overwrite the current one. The window needs to show waiting from the moment a region is handed over until that run's text, failure or coin refusal arrives.

The hub's properties are all writable from QML, and each has a change signal. The initial-values test counts them at 29 and checks every one. Nothing today tells the OCR window whether a run is still under way. saveScreenshot returns nothing, so callers cannot tell that a null image or an unknown type did nothing. The window has been guessing busy-ness from the text it receives, and that breaks on an empty result. I'm adding a boolean ocr_busy property through the same PELLARO_PROPERTY macro. It starts false, because no run waits before the first region is handed over.

In this test I assert !hub.ocr_busy() at startup and raise the property count to 30. The writable-and-notify loop then covers the new property automatically. A translation arriving alone must not clear busy. The recognised text must clear it, even when that text is empty.

Run numbering is how stale answers get dropped. The header adds an ocrRun_ counter, which events carry back in msg2 and which is compared by isCurrentOcrRun. The data-driven ocrRuns tests in the actions suite pin down the run-matching behaviour.